Callers decide how to react to a database failure (missing file, wrong password, shop already exists) by comparing raw error numbers. That ties user messages and admin exit codes to backend-specific codes. Callers should instead ask what kind of failure it was, independent of the underlying number.

Today `cannotOpen` branches on `e.number()` against `DbError::FileNotFound` and `DbError::BadPassword`. It uses that to choose between the "cannot find the data file" text, with or without a financial year label, and the password text. The admin tool does the same to pick `ShopExists` over `DataError` and to add the password hint in `runKeyShow`. The error number mixes two jobs: identifying the category and carrying whatever code the backend reported. So any backend that numbers things differently breaks these branches.

I'm giving `DbError` an explicit kind, with values such as `NotFound`, `BadPassword`, `Exists` and `Other`, set when the error is thrown. The number stays available for display. Every throw site has to pass a kind. `createShop`'s validation errors become `Kind::Other` and keep their number 5. I'd rather do this than remap numbers inside `number()`, because that would hide the real code. The remaining `number()` comparisons across the project still need a look. A test should check that a missing file, a wrong password and an existing folder each produce the right kind, and that `runInit` returns `ShopExists` only for `Exists`.